When saving or exporting a deal database as a bridge file, the program does all of its checks and then writes straight away. The caller has no chance to confirm or prepare anything, such as asking a final question or settling open edits, at the point where the destination is known but nothing has been written yet. Also, when no PBN writer is available, the user only finds out after choosing the file. Please let the caller take a last look once the target is settled, and make sure a refusal leaves every file untouched.

Today SaveBridgeFileAs proposes a dated name and runs the dialog. If the chosen file exists and the user declines replacing it, SQL targets get an offer to append, which calls AppendToSQLFile at once. Otherwise it goes straight into SaveAsSQLFile or the PBN path through writeTempAndRename. The missing-writer check for PBN sits inside that branch, after the SQL case, so it only fires at the moment of writing. Nothing between "the user has picked a target" and "the file is touched" belongs to the caller.

I'll add an optional parameter, a const std::function<bool()>& confirmed, that is called once the destination and mode are settled. An empty function counts as yes, so existing callers keep working. Returning false gives 2, the same code as the other declines. I want one hook at exactly that point, not a pre-dialog callback or a flag the caller sets: only after the dialog and the replace/append questions is it known where the deals go. In the append branch the hook runs before AppendToSQLFile. On the replace-or-new path I move the PBNWriter == nullptr check ahead of the hook, so the user is never asked to confirm a write that cannot happen. Then the hook runs before either SaveAsSQLFile or the PBN write. The cancel handling inside the temp write, which uses existed and cancelRequested, stays as it is.

Tests should pin down four things: a refusing callback leaves an existing file byte-for-byte intact in both the replace and append paths; an empty callback behaves as before; with no PBN writer the callback is never invoked; and the return value is 2 on refusal. Callers that need the hook still need a look to pass it.